The state tracking the background font configuration load sits behind an accessor function whose only job is to return a static. This indirection makes the code harder to read than needed. A plain file-local holder is wanted, with identical behaviour.

Today `fontConfigurationWork()` wraps a function-local static `std::unique_ptr<WorkAhead>` and hands back a reference. `readFontConfigurationAhead()` creates the `WorkAhead` running `FcInit()` once, and `waitForFontConfiguration()` waits on it if it exists. The usual reason for that wrapper is to avoid static-initialization-order problems. A default-constructed `unique_ptr` is constant-initialized, though, so a variable at namespace scope in the anonymous namespace is ready before any code can call these functions. The wrapper buys nothing except an initialization guard and an extra name.

I am replacing it with a namespace-scope `unique_ptr` that both functions use directly. The null check, the one-time creation and the wait stay as they are. The comment about keeping it until process exit still holds.

One point needs a look. A function-local static is destroyed relative to when it was first constructed, while a namespace-scope one is destroyed relative to this file's static initialization. The exit-time join could therefore move relative to other static destructors. I should check that nothing destroyed earlier is still needed by `FcInit()`.

Nothing else should need to change. A test should confirm three things: calling `readFontConfigurationAhead()` twice starts only one job, `waitForFontConfiguration()` is harmless when no job was started, and process exit still joins cleanly.